Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit, case tables are aligned by hand, wrapped arguments are not indented the way the formatter expects, and a few include lists are out of order. Any run of the formatter therefore rewrites these files, and those edits end up mixed into unrelated reviews. I want the affected test files brought into the formatter's layout, with no change to any test's meaning, case values, expected codes or messages, so that formatting those files again changes nothing.

The factor-item tests build their cases as brace-initialised tables of C strings and helper calls. Several of them are laid out by hand. The MakeRun signature sits on a single line that is longer than the others. The BodyWeight and jockey-age tables split their rows at points the formatter would not pick. The IntervalInWeeks loop puts a long push_back call on the same line as its for. The stallion earnings table has rows well past the width used elsewhere. The related test and source files have the same problems: hand-aligned BaseRun and TurfRun initialiser lists, oddly indented StatsRecord and Write calls, and include pairs such as recording_host before data_names, and record before race_key, that are not in alphabetical order.

The cause is only drift. These lines were written or edited by hand and never passed through the formatter. Nothing is broken at runtime. The cost shows up the next time someone formats a file they are working on: these unrelated hunks appear in their change, and the real edit is harder to review.

I will run the formatter over each whole file and keep what it produces, rather than re-wrap the worst lines by hand. Hand-fixing would only set up the next drift, because the formatter would disagree with my choices. The output is not always prettier. In the age-in-months and going tables it packs short rows together, so two cases can share a line, and a trailing comment then follows the second entry on that line. Each comment still sits after the case it describes, for example "no such birth date" and "no such race date". The stallion table goes the other way: it breaks the long rows one element per line, which is wordier but keeps the name, track, columns and code easy to match up. Adding format-off guards around the tables would keep the hand layout, but it adds noise and an exception that someone has to maintain, so I am not doing it.

The edge cases are all about not changing meaning. String literals must survive intact, including the embedded NULs built with std::string("1\0", 2) and the long Japanese expected-message texts, which the formatter only moves to new lines. The kFails entries, the default argument on MakeRun, and the {ex::ConditionCode, "701", 4} triple with its index must keep their values and order. Sorting the includes is fine because these headers should be self-contained, but that is worth confirming by building.

Nothing else needs to change. No test logic, helper, fixture or production behaviour is touched. The non-test file whose failure-message construction and IsThisWeeksNewestRun call get rewrapped keeps the same expressions and concatenation order.

No new test is needed. The existing tests must still build and pass exactly as before, because every case row and expected code is the same data. The real check is that running the formatter on these files again produces no differences. If a continuous-integration format check exists, it is probably the thing that should catch this drift from now on.